Device code that talks to the TCP connection can only reach it through the script-facing sendCmd, which takes untyped script values for the command, the reply kind and the pause. Native callers have to wrap plain strings in script values and unwrap the result. They need a typed way to send one text command, a bytes command or a batch of commands and get a typed reply back. The script entry must keep behaving as it does today.

Today the TCP connection's sendCmd takes Value arguments. It refuses with ERROR_COMM_NOT_INIT when the socket is not ready, sends a single command, or walks a list and stops at the first failure. The command text shown in messages comes from a private commandText helper that works on Value. The connection interface is gaining exchange, exchangeBytes and exchangeBatch, which take a string_view or a span of strings, an RspType and a Pause and return a Reply, and the serial connection is gaining exchange and exchangeBytes. The TCP class has to override those too. I plan to keep one path for both entries. sendCmd converts through Outgoing::of and resolves the reply kind once, and it returns the Reply through toRet. The typed overrides build Outgoing commands directly. A private sendOne over Outgoing replaces the Value-based helpers, with notInit and batchEnd shared by both entries.

The pause needs care. A script may pass something that is not a number. Today that probably fails only the try that reads it, so PauseArg holds either typed seconds or a pointer to the raw Value and reads it only in seconds(). I also need to look at how the retry helper is included here. Tests should pin down these points: the not-init message and code are the same through both entries, a batch stops at the first failed reply, bytes versus text is checked against RSP_LIST, and a bad script pause fails at the moment of the pause.